The command-line client cannot fetch or draw bar history, so there is no way to get a price chart without the GUI. It needs a chart command that can render history to an image. In direct mode, the history server's address and port must be settable, with a sensible default.

In direct mode, Run copies the trading host and ports into m_dm->Config. It points TickCenter_Host at m_opt.host and never sets TickCenter_Port, so the history connection depends on whatever the config already holds. Until now nothing in the CLI read bar history, so that did not matter. The new chart command does read it. The history endpoint can sit on a different host, or on a port other than the trading one, so I give the options a separate historyHost and historyPort. When they are unset, the host falls back to m_opt.host and the port falls back to m_opt.port + 2.

I keep the fallback inline, next to the other direct-mode Config assignments, instead of doing it inside chart(). That way every path that opens the history connection sees the same address. Dispatch gets one more name check, "chart", placed before the unknown-command failure. chart() itself, and the parsing of period, png, size, template, bar count, style and library, live elsewhere and still need writing.

Tests should pin down three things. With no history options set, the port is trade port + 2 and the host is the trading host. Explicit values override those defaults. "chart" reaches the new handler rather than ExitBadArguments.